When a GCC compile is run, Japanese explanations now appear on their own lines under GCC's messages. Double-clicking such an explanation line in the output pane does nothing, because it has no file and line in it. It should jump to the source line of the message it explains, the same as double-clicking that message.

Today COutputEdit::mouseDoubleClickEvent takes the line holding the caret, which the first click has set, and passes its text to ParseJumpLine with the frame's toolchain. A line without the toolchain's separators returns early and does nothing. An explanation line is the explain prefix followed by Japanese text, so it never parses. The user ends up double-clicking the most readable line to no effect. The fix is to step back one line when the clicked line begins with the prefix, but only if it is not the first line. Then the normal parse runs on the message above.

The prefix has to be compared in the form the output window stores. So I run kExplainPrefix through OutputDisplayBytes once, into a static. This relies on an explanation always sitting right under its message, which is how the filter writes them. The test should double-click an explanation line and check that the editor caret lands on the message's source line.